The access policy file is read by its own hand-written loop: open the file, pull lines into a fixed buffer, cut comments at any '#', reject an over-long line, and report open and read failures. The TLS settings, tiering, credentials and capacity files each repeat a slightly different copy of that loop, with their own limits and messages. The access policy loader should read its file the same way those other site files are read, so every site file has one line-reading behaviour. What a policy file means, and the line number in its messages, should not change.

Today AccessPolicy_Load opens the path with fopen and reads it with fgets into a 1024-byte buffer. A line that fills the buffer without a newline is reported as "line N: longer than 1022 characters". Everything from the first '#' is cut off. The rest goes to parse_line with its line number. parse_line splits out the title with strtok_r and returns 1 when there is none, which is how blank and comment-only lines are skipped. If fopen fails, the message is "cannot read: " plus strerror. A stream error after the loop gives "read error". The loop stops as soon as result turns -1, so the first bad line wins.

The same fgets/strip-comment/tokenise loop exists in the TLS settings reader, the tier config loader, and the capacity loader, and the credentials loader has its own read-and-tokenise loop. Each copy has its own buffer size and its own idea of a comment. Those readers are moving onto a shared site-file reader, sitefile_read, which gives a callback a sitefile_line holding the key, the rest of the line as value, and the line number. It reports failures through a sitefile_error that carries a status (SITEFILE_TOO_LONG, SITEFILE_READ_ERROR, or otherwise an open failure) and a reason. The access policy loader is one more copy and should use it too, instead of keeping its own loop.

I keep parse_line's job the same but give it the sitefile_line directly. The title becomes line.key, the number becomes line.number, and the words after it come from tokenising a mutable copy of line.value. parse_line still uses strtok_r on that copy, so I pass &rest[0]. When the value is empty, that points at the terminator, strtok_r yields nothing, and `from` is null, just as for a bare keyword before. I leave the early "no title" return out of parse_line, because the reader should already pass over lines with no key. That needs a look in sitefile_read, since the old path relied on it. The '#' handling moves to the reader. I use the default options, where hash-anywhere should be the default, because the tier credentials reader has to turn that off explicitly. I also need to check whether the default maximum length matches the old effective limit. The TLS reader sets 1023 by hand "the length this file always had", so the default may differ.

In the callback I keep the old behaviour. A rule is appended through the tail pointer. A parse error formats "line N: why", sets result to -1, and returns false to stop reading. Settings returning 1 are applied inside parse_line and add nothing. After the read I turn a nonzero return into a message. Too long becomes "line N: reason", a read error becomes the reason alone, and anything else becomes "cannot read: reason". I need to check what sitefile_read returns when the callback itself stops the read. If that is nonzero with some other status, it would overwrite the parse message with "cannot read:". The helper's contract has to keep that case apart.

Nothing outside this function should need to change. The rule list still goes to policy->rules only when result is 0, and otherwise it is freed as before. The snprintf into policy->path and the active flag are untouched.

A test should pin down the following. A missing file gives a message starting "cannot read: ". A comment, whole-line or trailing, is ignored. A blank line is skipped. A bad line reports its own number and stops loading, with no partial rules kept. An over-long line gives a "line N:" message at the right number. Rules come out in file order. A setting such as the learnt-destinations keyword with a missing or extra word is still rejected.